A damaged store can report any value size for an item. Today a value held in the blobs table is trusted whatever size the item row claims, including a negative size or one far larger than the stored bytes. A caller that sizes a buffer from GetValueSize can then ask for an absurd amount of memory or read the wrong length. Reading such an item should fail with LNERR_DAMAGED_DATABASE instead.

NsfStore::ReadItems casts the value_size column straight to uint64_t. A stored -5 therefore becomes a huge unsigned number. For inline values there is already a check that the value's byte length equals ValueSize. For values stored out of line, only blob_id is read, so nothing ties the claimed size to the blob. Callers such as the test's LNItem path do `std::string raw(body.GetValueSize(), '\0')`, which would try to allocate whatever the row claims. I want the check at the point where rows are read, so that no caller ever sees an unchecked size. I'll reject a negative value_size before the cast. For non-inline rows I'll extend the items query with a correlated subquery for `length(bytes)` from blobs. That way I compare sizes in the same statement and don't fetch the blob itself. A NULL there means the blob is missing, which is damage too.

The test builds a store whose Body html is about 70,000 characters, which probably forces it out of line. It then overwrites value_size with -5, with 2^50, and with value_size + 1. For each case it expects LNERR_DAMAGED_DATABASE rather than a buffer being sized from the claim. The "+ 1" case covers an off-by-one that a loose range check would miss. Separately, a JSON number too large for any type currently escapes the description parser as a raw Json::exception. It should become a DescriptionError that leaves no store file behind, so I'll catch that exception in ParseJson and add a test for it.